The view wraps lines as if the paper were always Letter. It does not follow the locale's paper size, and it does not update when the user picks another paper in Print Setup. Lines can then break differently on screen than on the printed page or PDF. Exported PDFs also carry no title, author or subject. The view should match the chosen paper, and PDFs should describe the resume.

Right now the main frame creates the CTLXView and gives it a prompter, but never tells it the paper width. OnFilePrintSetup runs the QPageSetupDialog and then discards the result. So a paper change reaches the printer but not the view, and the view's line breaks stop matching the printed ones. PageSetup is getting a locale-based default paper instead of the fixed Letter. The view should therefore start from PaperWidthTwips(PageSetup{}.paper), the same default print and export use. After an accepted Print Setup it should take the width of Printer().pageLayout().pageSize(). Reading it back from the printer is better than keeping a separate copy that could drift. A cancelled dialog must leave the width alone, so the update is guarded on QDialog::Accepted.

For PDF export, ExportPdf now takes properties. I pass PropertiesOf(&m_tree, m_view->Document()) so the title and author come from the resume's name and headers. Tests that assume Letter now need to pin the locale. They set LC_PAPER to en_US and restore it afterwards. Tests should also check that the view width changes after an accepted setup, and that the exported PDF metadata matches the resume.